Both file panes, the local PC view and the remote calculator view, each carry their own copy of the hold-Shift-and-drag press handling. Any fix to that behaviour has to be made twice and the copies can drift apart. Both panes should share one implementation and behave the same.

Today CPCView and CRemoteView each hold a HeldShiftPress member and override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Press lets the helper swallow a shifted press. Move calls startDrag(supportedDropActions()) once StartsDrag says the threshold is passed. Release replays the held press to QTreeWidget before the normal release. That is about twenty identical lines per view, plus the header include, the member and three override declarations. I want the helper to own the whole sequence itself, probably by filtering the widget's events, so each view needs only one line in its constructor.

Each constructor now creates the helper with `new HeldShiftPress(this, lambda)`, with the view as parent so Qt deletes it. The lambda calls the view's own startDrag override. The overrides, the QMouseEvent includes and the members go, and the include moves to the .cpp files. HeldShiftPress itself has to be reworked into an object that attaches to a widget; that still needs doing and checking. Where the events are intercepted probably matters, since item views receive mouse events on the viewport. A test should pin down three things. A shifted press followed by a move past the threshold starts a drag without changing the selection. A shifted press with no move still reaches QTreeWidget on release, so Shift-click range selection keeps working. Plain clicks pass through untouched.